In MainWindow, the cat, mouse and cheese are listed twice by hand as a casted initializer list: once when missing-picture handlers are installed, once when following a screen change. There is also a private pause() wrapper that only forwards to pause_. Clean this up so the three figures are named once, in their stacking order, and the needless wrapper goes away.

Right now buildFigures and followScreen both loop over an initializer list that static_casts cat_, mouse_ and cheese_ to Sprite*. The casts are noisy, and if a figure is added or the order changes, both lists have to be kept in step. I'll add a private const helper that returns a std::array<Sprite*, 3> in cat, mouse, cheese order, and loop over that in both places. Returning a std::array converts the pointers implicitly, so no casts are needed. The header only needs a forward declaration of Sprite. I should check that <array> is included.

The inline pause(int) does nothing but call pause_, so I'll drop it and call pause_ directly at the three sites in playMouseRun and playCatReaction. Behaviour should not change. An existing test that checks handlers are installed and frames are re-applied after a screen change should still pass.